The window model and its view interface take the general control identifier even where only a list or only a text label makes sense. The list selection handler has to check at run time that it was given one of the two lists, and quietly ignores anything else. A face that passes the wrong control is never told. I want list operations to accept only the two lists and text-setting to accept only controls that show text, so the compiler catches such mistakes. Behaviour for real users must stay the same.

At present `OnListSelectionChanged` takes a plain `Control`. It first returns early unless the control is `lstApply` or `lstImprove`, and then returns again if `IsEnabled(list)` says the list is disabled. The `view_.SetText` and `view_.SetSelectedRows` calls also take `Control`. So every one of these paths accepts values that cannot be meant, and the model has to defend against them itself. This is the same kind of looseness as the separate click handlers, which are being folded into a single `OnClicked(Control)`.

I want narrower enums for the lists and the text controls, with `ControlOf` to map them back to `Control`. I could keep `Control` and add an assert, but that only moves the check to run time. With the narrower type, the membership test disappears. The ternary that picks `ApplyList` or `ImproveList` becomes exact, because a `ListControl` that is not `lstApply` can only be `lstImprove`. The enable state and focus are still keyed by `Control`, so the `IsEnabled` check goes through `ControlOf(list)`. That keeps a disabled list ignoring selection changes, as it does now. In `OnAddRemoveChanged` and `OnTabChanged` only the argument types change.

Other code has to follow. The `WindowView` overrides of `SetText`, `SetRows` and `SetSelectedRows` change type. The recording view keys its rows and selections by the list type, and stores texts under `ControlOf`. The calls in `ApplyCommand` that clear both lists change too. The real face probably needs a look as well, to see how it translates its toolkit's list events.

Tests should pin down several things. A selection on a disabled list must record nothing. Selecting rows must store the index list of the right map and list. A tab change must restore both selections. The to/from label must follow the Add/Remove choice.